Archives that must stay in backups (the watch's files) are written through their own atomic-write call. Every other SDK file goes through the shared file writer. Both paths should produce the same owner-only atomic write, so the shared writer needs to serve files that stay in backups too.

Today TallyUtil::writeSdkFile always writes atomically with mode 0600 and then sets the skip-backup attribute when the write succeeds. Because it offers no way to leave backups alone, writeArchive calls writeSdkFile only when skipBackup is true. Otherwise it calls files::writeAtomic directly with owner_read | owner_write. That duplicates the permission choice in two places, and they could drift apart. I considered having the caller clear the attribute afterwards, but it is better not to set it in the first place.

I'll give writeSdkFile a bool skipBackup parameter that defaults to true, so existing callers keep their behaviour. The attribute is set only when both the write and the flag succeed. writeArchive then collapses to a single call that passes its flag through. A failed write still returns its status and leaves no attribute. A test should check that a file written with the flag false gets mode 0600 and no skip-backup attribute, and that the default call still sets the attribute.